The player tests repeat the same H.264 footage setup in several places: frame kind, frame count, 25 fps, key interval and size are spelled out by hand each time. Opening a footage reader in no-window mode and waiting for its index to load is also copied across fixtures. The duplication lets the copies drift apart and makes each test harder to read. This test should use one shared way of doing both.

This race test builds its fixture options in `RaceH264` by filling a `FootageFixtureOptions` field by field: H.264 frames, the given frame count, 25.0 fps, key interval 5, and 176 by 144. Its footage-opening helper creates a reader with `CreateFootageReader(m_fixture.fileType)`. If no reader comes back, it reports "no reader" and returns early. Otherwise it sets no-window mode, expects `Open` to succeed and pumps until `IsIndexLoading()` turns false, with `kRaceWaitMs` as the limit. The held-message test, the player window fixture, the export test and others repeat the same steps almost line for line. I'll move both into a shared support header, `player_footage_options.h`, holding `H264FootageOptions(frames, width, height, keyInterval)` and `OpenLoadedFootage(fixture, waitMs)`. Here `RaceH264` can simply forward with 176, 144 and 5.

The shared opener has to behave like the local one: it records failures without aborting and still returns the source, possibly null. Callers like this one can then keep using `EXPECT`. Tests that need a hard stop can check `HasFailure()` themselves. The default that is no longer written out, 25 fps, still needs a check against the old value so the race timing doesn't shift. A test pins this down: the race tests should still open, load the index and run as before.